Each time the converter starts, it forgets everything from the last session. The output folder returns to the default, the recent output folders are gone, the join settings go back to 128 kbps / 44100 Hz / stereo MP3, the Add Files chooser opens with no starting folder, and the window opens wherever it likes. Users want the program to pick up where they left off.

Right now the constructor sets m_lastOutputFolder and m_outputFolder to DefaultOutputFolder() and writes fixed MP3 values into g_outputSettings: preset, 128000 bit rate, 2 channels, 44100 Hz. The Add Files chooser is called with no folder, and closeEvent saves nothing. An AppSettings class already exists and has LastFolder, OutputFolder and FileName, so I'll hold an AppSettings m_settings in the dialog and write to it as soon as something changes, not only at exit. If I saved only at close, a crash would lose the settings. A RestoreSettings step replaces the hard-coded defaults. It fills the output combo (through a helper that skips duplicates), the output folder and the join settings. When nothing is saved, it falls back to the first-start values. RememberWindowPosition runs from closeEvent.

The edge case is a saved position that is now off-screen, for example after a monitor is unplugged. I'll use it only when kOnScreenMargin pixels of the window's corner still lie on a screen. OnAddFiles should remember the folder of the first chosen file and ignore an empty selection. The window test setup must delete the settings file so that each test is a first start. A test should cover both sides: a first start gives the defaults and an empty chooser folder, and a restart brings back the folders, the recent list in order, the join settings and the position.